The desktop program's own windows (main window, tray, alarm, About, notices, service progress) carry a private copy of basic Win32 helpers: UTF-8/UTF-16 conversion, reading a window's text, finding a window's dpi, scaling pixels, owned GDI and icon wrappers, and creating a child control with its font. The shared view layer already does all of this. Two copies can drift apart in behaviour, for example in the dpi fallback or in how controls get their font. The desktop windows should use that shared layer, and their existing callers should keep compiling unchanged.

Right now this file defines its own `Wide` and `Utf8` by forwarding to `platform::windows_backend`. `TextOf` reads the text through `GetWindowTextLengthW`/`GetWindowTextW` and returns an empty string when the length is not positive. `DpiOf` looks up `GetDpiForWindow` at runtime. It accepts only values from 48 to 960 and otherwise falls back to the screen's `LOGPIXELSY`, then to `kDesignDpi`. `Scaled` is a `MulDiv` against `kDesignDpi`. `MakeControl` calls `CreateWindowExW` with `WS_CHILD | WS_VISIBLE` added to the style and sends `WM_SETFONT` when a font is given. The header also defines its own `GdiObject`, `Font`, `Brush` and `OwnedIcon`. All of this duplicates the shared view layer.

I don't want to touch every caller, so the header keeps the old names. `Wide`, `Utf8`, `Scaled`, `Font`, `Brush` and `GdiObject` become using-declarations from `view`, and `OwnedIcon` becomes an alias for `view::Icon`. `TextOf` and `DpiOf` become inline forwarders to `view::WindowTextUtf8` and `view::WindowDpi`. The definitions and the `win_text.h` include then leave this file. `SetText` stays here because its compare-before-set rule belongs to the program, and it now uses the header's `TextOf` and `Wide`. `MakeControl` keeps its `RECT` signature for callers and turns the rectangle into x, y, width and height for `view::MakeControl`.

Equivalence needs checking. I still need to confirm that `view::MakeControl` adds `WS_CHILD | WS_VISIBLE` and sets the font without a redraw as before. I also need to confirm that `view::WindowDpi` keeps the same bounds and fallbacks, and that `view::Scaled` uses a 96 base. `kDesignDpi` stays in the header, probably because `MakeFont` and other code still use it. Alongside this, `WindowBase` moves onto the shared class registration and `view::ViewProcedure`, with the icons now set by `WM_SETICON`. The notice window drops its local `ColourOf` in favour of `view::ColorOf`.

Tests should pin the following down. `TextOf` returns an empty string for an empty window and round-trips non-ASCII UTF-8 text. `SetText` leaves the window untouched when the text already matches. `MakeControl` produces a visible child with the given id, geometry and font. `DpiOf` returns a value in the accepted range, and `Scaled` at 96 dpi returns its input.